With a vector unit, the routing stage still runs as separate passes over the lane data: filter A, then the shaper, then filter B, each with its own sample loop. It should run as one sample loop over all voices. The output must stay exactly what the separate passes give, in every routing order, with every shaper curve, and with either filter off.

Today the ladder filter's processLanes does all the lane setup itself. It reads filters[0]'s mode and warm flag, builds the input gain and output weights, fills the per-voice coefficients, their per-sample steps and the nine state rows, runs the kernel piece by piece, and then writes the states back clamped. Routing can only call that once per filter, so a combined loop in Routing has no way to prepare or finish a filter's lanes. The answer is to split the setup and teardown out into static loadLanes and storeLanes on LadderFilter. processLanes then calls them too, so both paths fill and write back the lanes the same way.

loadLanes has to deal with mode off and count <= 0 by handing over the coefficients and returning false, so the caller skips that filter. Voices get clamped to kMaxLanes. Routing also has to pull noise the way a separate pass would, A's values before B's. For that it needs noiseSeed() exposed, and it should copy the seed locally while drawing. A test should run each order, curve and on/off mix through the single loop and through the separate passes, and expect bit-identical output.